A handler that sets a Content-Type carrying parameters besides the charset, such as "text/plain; version=0.0.4; charset=utf-8" for a metrics format, needs the header sent exactly as written. Nothing currently guarantees that the charset handling keeps those other parameters in place and in order, and clients depend on them.

The reply table in DispatchTest.Replies already covers charset handling: a plain charset, and one like "a b" that must be sent quoted. That does not tell me whether the dispatch path parses the ContentType a handler sets on THttpResponseInfo and re-emits it or copies it straight through, since the handler sets the "a b" charset already quoted and it is expected back unchanged. What no case covers is a media type with another parameter ahead of the charset. If the parser only keeps the type and the charset, it probably drops "version=0.0.4" or moves it. I need to check that code, and if it does lose or reorder parameters, make it carry them through verbatim while still quoting the charset when required.

The new case should pin the whole header for a GET: "text/plain; version=0.0.4; charset=utf-8" unchanged, with the parameter order kept and "Content-Length: 0" after it, under a 200 OK. Putting version before charset is deliberate, because it checks that the charset is not simply taken as the first parameter and that nothing ahead of it is lost.